Each stage's prepare falls back to the best instruction set when no set is passed. Engine::prepare forwards its isa to some stages but not others, so tape, breath filter, freeze, throws, output and hit analysis always run on the best set, whatever the engine was asked for. Forcing the baseline (for tests, or for a machine that misbehaves) silently runs a mix of kernels. Every stage should follow the set the engine is prepared with. There should also be a way to see which kernel set each stage actually ended up running.

Today Engine::prepare hands `isa` to reswing, the input front, the recorder and the room. Analysis, tape, breath, freeze, throws and output get only the sample rate (and lookahead or tape centre). Their prepare declarations default `isa` to `simd::best()`, so those calls compile and quietly pick the best set. That default is the cause. As long as it exists, any caller that forgets the argument gets a different set than the one it asked for, and nothing flags it.

I'll drop the default from every stage's prepare and from Engine::prepare itself. The compiler then lists every call site, and I pass `isa` through at each one. The one outside caller, DravelProcessor::prepareToPlay, now names `drv::simd::best()` explicitly. Keeping the defaults and just adding the missing arguments would fix today's calls, but the same mistake could come back.

The stages store a raw function pointer as their kernel. I'm moving them to `simd::Picked<Kernel>`, which also remembers the set it was picked for. Callers use `.run(...)` instead of calling the pointer directly. That change reaches into the Room and OutputStage headers, and into the input front call in inputPass. With the set stored per stage, the engine can offer a visitor that reports each stage's name and kernel set. HitAnalysis and reswing report theirs through kernelSet(). Tape's free pick function probably becomes a `KernelSet` object; I still need to check its definition and the other stages' .cpp files.

A test should prepare the engine with the baseline set and check that every stage reports the baseline. It should also prepare with the best set and check that each stage reports either that set or the baseline where the machine lacks it.